Asking for an output folder whose parent does not exist yet fails today. Only the last folder is ever made, so `out/a/b` is refused when `out/a` is missing. Output folders should be made however deep they go, and a failure part way should leave no stray empty folders behind.

Right now folder_target_fault, when the folder is absent and may_be_absent is set, only checks the immediate parent. That parent must exist, be a folder and be writable. make_output_folder then calls a single mkdir, so any missing ancestor makes the request fail. I want a placement helper that walks up with lstat from the folder until it reaches something that exists. It collects the missing paths outermost first. It then judges that nearest existing entry. It must resolve, so a dangling link gets its own message. It must be a directory and be writable. folder_target_fault can reuse that helper's fault, so the check and the creation agree on one view of the path. ENOTDIR should count like ENOENT, because a file somewhere on the way also shows up as a failed lstat. The walk stops with a fault at the root, where folder_of returns the same path, or on any other errno.

In make_output_folder I make each missing folder in order. EEXIST is tolerated, since the folder may have been made meanwhile or the step may be "..", and the final non-absent check catches either case. I record what I made. On any failure I rmdir those in reverse, which removes only empty folders and so loses nothing. Tests should cover a deep missing path, a file midway being refused, a dangling link ancestor, an unwritable ancestor, and rollback leaving nothing behind. The header needs <vector> for the new struct.